The XML loaders hand back a raw libxml2 document, and each caller has to remember to free it with xmlFreeDoc or wrap it itself. Ownership exists only as a comment, so a leak is one forgotten call away. The loaders should return a document that frees itself, so ownership shows in the signature and callers don't need manual cleanup.

Right now loadFile and loadMemory return an xmlDocPtr from refuseUnsafe(xmlReadIO(...)) or refuseUnsafe(xmlReadMemory(...)), and the header says the caller frees it. Callers already reach for the owning DocPtr (a unique_ptr with DocDeleter). The SoopDb code passes the raw pointer into soop_db::load, which resets impl_->doc with it. The test helper wraps the result in zmxml::DocPtr(...) by hand. I'll change both loaders to return DocPtr, wrapping the refuseUnsafe result at the return. The early `return nullptr` paths still convert cleanly to an empty unique_ptr. DocDeleter and DocPtr then have to be declared in the header before the loaders, so I'll move them up, and the ownership note in the doc comment goes away.

The callers change along with it. soop_db drops its raw-pointer load() and builds Impl from the DocPtr; a null document leaves the database empty and init returns false. The test helper returns loadMemory's result as is. Any other call site that wraps or frees the result still needs a look, because passing a DocPtr to xmlFreeDoc no longer compiles. Tests should check that malformed or refused input gives a null DocPtr and that a valid one reaches the root element.